The map editor's dialogs are awkward to use from the keyboard. Enter does not press any button, Tab cannot move between buttons, and a suggested name has to be erased before a new one can be typed. Backspace should remove a whole letter even when it is not plain ASCII, and long refusal reasons should wrap instead of running off the dialog. The whole-board tools should each have a row and a small picture so they cannot be mistaken for the painting tools. A restored recovery copy should keep its map's name, and its file should stay until the map is saved, so that work cannot be lost in between.

EDIT_UI is one flat struct holding everything: the fairness run and its board, the open dialog's state, the file's name and path, the status line, pointer and rectangle-drag state, the open list and its page, the random-fill fields and the recovery bookkeeping. I need to add more state for this work: whether the field's text is chosen, which button Enter presses, and the name a recovery copy belongs to. Adding those to the flat struct makes it harder to tell which fields belong together. I will split it into small plain structs: the dialog, the list, the fairness run, the file, the status line, the pointer and the recovery copy. EDIT_UI keeps only the editor pointer, the tool and the quit flag, and holds one of each. I am not moving to classes with methods. Every action already takes EDIT_UI *, and grouping the fields keeps that style while making each group's job clear.

The split also lets me fix several unclear names. hover_cell becomes pointer.cell, hover becomes pointer.control, opened_link becomes file.shipped, opened_text becomes file.text, message becomes status.text, first_name becomes list.first, fair becomes fairness.run and recovered becomes recovery.offered. Every use has to change with it: the board press, main_click, close_dialog, control_at, list_name_at, the drawing code, the keyboard handling and the screenshot tool that sets the pointer cell and frees the fairness run. The compiler will catch any use I miss, which is part of why I rename rather than alias.

For the dialogs I am adding ui_open_dialog. It opens a dialog with its first button ready for Enter and the field's text chosen, so the first typed letter replaces a suggested name. The dialog keeps a button field, with CTL_NONE meaning no button, and Tab moves it. When the overwrite question is answered with Back, it returns to the save dialog with the field chosen again, so another name can be typed straight away. drop_last_letter removes a whole UTF-8 letter however many bytes it takes. Cutting a single byte would leave a broken sequence that fit_text and the font would then have to deal with. wrap_text breaks the refusal reason into lines at spaces, and a word longer than a line is cut.

For the buttons, each whole-board tool gets its own full-width row: mirror, left-right flip, top-bottom flip and clear. The rows become tighter to make room. control_icon maps the mirror and the two flips to pictures, and caption_place centres the caption and the icon together inside the plank. The text-room check then has to measure a caption together with its outline and its icon, otherwise a caption could pass the check and still overflow its plank.

For recovery, restoring the copy now uses its map's name, which is kept as offered_name. Its file stays on disk until the map is saved. The keep-ready logic must leave an offered copy's file alone until the question is answered, or the file could disappear while it is still on offer.

Tests should check that drop_last_letter removes a multi-byte letter in one step and copes with an empty string. They should check that wrap_text never makes a line wider than the limit and cuts an over-long word. caption_place should centre text and icon inside the plank, every caption should fit its room, and no two main-screen controls should overlap. Finally, a restored copy's file should still exist before the save and be gone after it.